Replacing a file that already exists, with the old copy kept so a failed run can put it back, currently goes through a rename-aside or a second name and then a rename over the target. If another program writes the target after we first look at it, that file is lost and a put-back restores stale content. A target that is newly made has no kept place at all, so it cannot be taken off cleanly. Where the file system can swap two names in one step, replacement and put-back should use that swap, and the old one-shot replace and commit calls should go away.

Today a replacement that may be put back works like this. `FileReplacement::Prepare` gives the existing target a second name with `LinkKeptBeside`. When linking fails, it reserves a kept name with `ReserveKeptBeside` and later moves the target aside. After that, `MoveHeld` renames the temporary over the target. When the target did not exist, Prepare returns early and holds no kept name. Next to this sit `ReplaceFileUtf8` and `CommitTemporaryUtf8`, older path-based calls. `WriteFileReplacing`'s comment still describes itself through the second one. The tests use Commit in one place only as a way to rename a temporary onto a target, and in another test Commit's own refusals.

The weak point is the time between Prepare's look and the rename. Whatever another program puts at the target in that time is overwritten, and put-back restores the file Prepare kept, not the one that was really there. Moving the target aside also leaves a moment where the target name is missing. An atomic exchange removes both problems. On Linux I can use renameat2 with RENAME_EXCHANGE. First I swap the temporary with the kept name, so the new file stands under a name no sweep takes. Then I swap the kept name with the target. The kept name ends up holding exactly what the target held at that instant, and a put-back swaps it back.

I add `ExchangeHeld(from, to)` beside `MoveHeld`, as a friend of `HeldPath` so it can reach `mFolder` and `mNative`. Both names must hold regular files, looked at without following links. The errors are ENOENT for a missing name, EISDIR for a folder and EEXIST for anything else, which matches what `MayRenameOnto` already gives. Where the system cannot swap, the call returns ENOTSUP and touches nothing: non-Linux builds, and kernels or file systems that answer EINVAL, ENOSYS or EOPNOTSUPP (exFAT through FUSE answers EINVAL). Replace then falls back to the present link-or-aside path, so the old route stays and is not deleted. The call must allocate nothing because Replace is noexcept. For the same reason `HeldPath` probably needs a mutable `mBeside` buffer filled in Hold, so that a Windows `RemoveBeside` can build the UTF-16 name without allocating.

A new target also needs a way out. `NameKeptBeside` picks a fresh kept-pattern name and makes nothing there. If a new target must go again, it is moved there, but only where nothing stands by then, and then removed. Because nothing stands at that name, `mKeptStands` becomes `mExisted`, and cleanup in Prepare removes the kept name only when one was really made. `NameKeptBeside` joins the header's list of calls that take an over-long POSIX path through its folder. `ReplaceFileUtf8` leaves that list together with its declaration.

Edge cases matter most in the second swap. If the target has vanished since Prepare, the swap fails with ENOENT. In that case I confirm the target is missing and do a no-replace `MoveHeld` from the kept name. The file then counts as new: `mExisted` becomes false, so a later put-back takes it off instead of restoring something. Any other failure leaves the target untouched. The new file sits under the kept name and the old file's second name sits under the temporary's, and both go when the replacement is discarded. `FileStep` gains `Exchange` so the test hook can refuse a swap. An ENOTSUP from that hook behaves like a file system that cannot swap, which lets the fallback be tested on Linux.

The tests should replace the commit test with one that runs every planted kind through both a move and a swap. A regular file is taken, and after a swap the old content is left under the temporary's name. A folder, link, FIFO or device is refused with the right errno, without being opened, and stays as it was. ENOTSUP must leave both names unchanged. The link test that used Commit just needs a plain rename instead.